Every test suite's support header carries its own copy of the same small file helpers: a whole-file reader called `slurp`, a writer, and hand-rolled per-test temporary directories built from the process id and test name. The copies can drift apart, and the name `slurp` says little about what the helper does. The suites should share one set of file helpers with a plain, descriptive name. The curves echo tests should read their reports, plot output and golden files through that shared reader, with every check comparing exactly the same contents as now.

This test file reads whole files through `echo_test::slurp`. `plot.txt` and the golden files `tables_hi_example.txt` and `plot_hi_example.txt` all go through it, and most checks compare the result byte for byte: the full report and plot against goldens, and an empty plot in the no-soil-layers and march-fault cases. The echo fixture also pulls `lines_of`, `find_line` and `golden_path` from the same namespace.

The cause is duplication across suites. The stiffness support header defines its own `slurp` as a binary `ifstream` read into a `stringstream`, its own `write_file`, and builds and tears down a temp directory under `fs::temp_directory_path()` using `getpid()`. That copy is being dropped in favour of a shared temp-directory support header. Once `slurp` no longer exists there, every suite that calls it has to move to the shared reader, `read_file`. This file is one of those suites, along with the axial, liquefied-sand, equivalent-springs, stiffness-estimation and golden-comparison helpers.

I could keep `slurp` as a thin alias in each namespace and leave call sites alone. That would keep two names for one thing and make it easy to reintroduce a local copy. So I rename the using-declaration to `echo_test::read_file` and update each call site. That means the one where the plot is read beside the report, the two golden comparisons, the user-curves plot check, and the two empty-plot checks. `read_file` has to be reachable as `echo_test::read_file`. That probably comes from the echo support header re-exporting or including the shared one, and I still need to confirm it before building.

The main risk is semantic drift in the reader. The old helper opened the stream in binary mode, so line endings were kept exactly, and golden comparisons depend on that. The shared `read_file` must also read in binary. A file that is missing or empty must still come back as an empty string, because the empty-plot checks expect `""` rather than an error. That matters most in the march-fault case, where `plot.txt` is expected to be empty after the run ends early. Trailing spaces in the report lines, such as the `TABLE H` heading, must also survive the read.

No new assertions are needed here. The existing tests already pin the behaviour, as long as they still pass unchanged after the switch. The byte-exact golden comparisons cover line endings and trailing blanks, the empty-plot checks cover empty or missing output, and the `lines_of` indexing on the plot (`p[1]`, `p[2]`) checks that line splitting over the new reader gives the same lines. If the fixtures now take their temp directories from the shared helper, `path("plot.txt")` still needs a look to make sure it resolves inside a fresh per-test directory.